Several fit-viewer tests each repeat the same setup. They write a synthetic capture into a folder, run `lumotool fit` on its lights file with a few arguments, and assert that it succeeded. The copies have drifted. One test waits 120 seconds for the fit and the others wait 300, so the smallest test can time out on a slow machine while the rest pass. The goal is one shared way to prepare a fitted capture. Every test should get the same timeout and the same failure reporting, and each test body should show only what makes it different.

Right now four tests in this file each build a `SyntheticCapture`, call `WriteSyntheticCapture` into a folder of the `TempDir`, and check that the result is not empty. Each then runs `RunProcess` with `LUMOTOOL_PATH`, "fit", the folder's "lights.lp" path and some trailing arguments, using the temp dir as the working directory, and asserts a zero exit code, printing `fit.err`. The only differences are the folder name ("cap" or "mycapture"), the trailing arguments (output folder, `--bands`, `--quiet`), and the timeout. The first test, `AFittedCaptureOpensAndRelights`, passes 120 and the others pass 300. That mismatch looks accidental, because the first test's capture is 16×16, the same size as the README test's, which waits 300.

I'll pull this into a file-local helper that takes the dir, the capture, the folder name and a vector of extra arguments. It builds the command as tool, "fit", folder + "/lights.lp", and then the extra arguments. The output folder goes first among the extras, which keeps the existing calling convention. The helper always uses the 300 timeout. I'm choosing one uniform value over passing the timeout as a parameter because there is no real reason for the tests to differ. A parameter would just let the drift come back.

The helper contains `ASSERT_*` macros, and a gtest fatal assertion in a helper only returns from the helper, not from the test. So the helper has to return void, and every call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed write or fit would let the test go on to open a scene.lid or slab that doesn't exist and produce confusing follow-on failures. I also thought about making the helper return the `ProcessResult`, but then callers would have to repeat the exit-code check, which is exactly the duplication I want gone.

There are some details to keep right. The fourth test passes "--bands", "2", "--quiet", and that order has to stay intact. The README test uses "mycapture" and the output "myslab" with no extra flags, and it later builds `slab` from `dir.path() / "myslab"`, so the folder names must stay the same. The `cap` struct is passed by const reference, which is fine because `WriteSyntheticCapture` probably only reads it. That still needs a quick check against its signature. The comment on the first test's seed, about the starting light colour, stays where it is.

Nothing outside this file needs to change as long as `WriteSyntheticCapture`, `RunProcess` and `TempDir::File` keep their current signatures. The `std::vector<std::string>` argument means `<vector>` and `<string>` must be reachable. They almost certainly are already, given the brace-initialised command lists, but I'll confirm the includes.

For verification, the existing tests are the check. All four should still pass with identical behaviour apart from the longer timeout on the first one. It's also worth making a fit fail once by hand, for example by pointing at a wrong folder, to confirm that the failure stops the test at the `ASSERT_NO_FATAL_FAILURE` line and shows the fit's stderr.